Passing a scene on its own, such as `vellumo sea.vlx` or `vellumo sea.scr --mute`, opens the configuration program instead of playing the scene, as if no scene had been given. Opening a file from a file manager or a shell should play it in a window, the way a media player does. Running `vellumo` with nothing at all should still open the configuration program, as a Windows screensaver does with no switch. Users also need a clear, spelled-out option, `--config`, to open the configuration program. The usage text should explain all of these cases and which scene plays when none is named.

Today `ParseCommandLine` only changes `o.run` when a switch is matched, or when `XSCREENSAVER_WINDOW` is set and nothing else was chosen. A positional SCENE is stored in `o.scene` but has no effect on the run kind. So `{"/a/b.vlx"}` ends up as `RunKind::Saver` with `SaverMode::Configure`, and the scene is handed to a program that does not play it. I want the rule "SCENE alone means a window", with "nothing at all means configure" kept as it is.

I put the rule after the `XSCREENSAVER_WINDOW` block and guard it with `selected.empty()`. That way any explicit switch wins: `/c /tmp/scene2.vlx` still configures, and `/s` still runs full screen. The daemon's environment variable also wins over a bare scene. Flags that are not run switches, such as `--mute`, leave `selected` empty, so `sea.scr --mute` still plays in a window. I set `selected = o.scene` so the later `--at` check and any conflict messages have a name to refer to. A scene alone together with `--at` still fails with the existing message, because the run is not Render.

For `--config` I call `no_value()` and `select(RunKind::Saver, name)`, which probably gives it the same conflict handling as the other run switches. I reset `o.saver` to its default, which the tests expect to be `SaverMode::Configure`. The `RunKind` comments need updating to say that Window covers a bare SCENE and that Saver covers `--config`. The usage text should list bare `vellumo`, `vellumo SCENE`, `XSCREENSAVER_WINDOW` and `--config`. It should also say that with no SCENE the scene chosen in the configuration program plays, which is how the player's scene source now reads the settings. The table tests should pin these cases: `/a/b.vlx` gives Window, `sea.scr --mute` gives Window, and `--config` gives Saver in Configure mode with an empty scene.